Several source files each open, write, stat and close files through raw POSIX calls, and each carries its own copy of an errno-to-error helper. The error log's appender is one of them. The goal is to route file access through one shared set of helpers so behaviour and error handling stay consistent everywhere.

Today AppendErrorLog resolves the log path, opens it write-only with create, append and close-on-exec at mode 0644, and writes line plus "\r\n" in a single write call. The single write is on purpose: lines from several nodes must never interleave. It returns true only if the full byte count was written and close succeeded. The file includes fcntl.h and unistd.h directly. The same kind of low-level code is repeated in the account file, the binary record reader and writer, and the send-fax code, and several of them define their own ThrowErrno.

I am moving all of these onto a shared files layer, so paths.h also moves from platform to files. For the error log I want a whole-buffer append helper that keeps the single-write guarantee and the plain bool result, because logging must not throw. I still need to check that AppendWhole keeps O_APPEND, one write, and close-failure reporting. A test should append two lines and check that both arrive intact, each ending in CRLF, and that an unwritable path returns false.